When a demo recording hits a write error, such as a full disk, the recorder keeps going silently and leaves a demo with missing frames. It should instead stop recording and tell the user in the console that writing the file failed.

Today RecordFrame writes each frame and then calls std::fflush(m_File), ignoring the result. The flush exists so that a crash keeps what was already recorded. If the disk fills up, the flush fails or the stream's error flag gets set, and nothing reacts to it. The recorder stays active and later frames are lost, so the file ends up with holes that playback will probably misread. I'll check both the return value of fflush and ferror on the stream, because an earlier fwrite in the same frame may have failed without the flush itself reporting it. On failure I print a line naming the file and saying the write "failed; recording stopped" through the existing Print helper, then call Stop(). That ends the recording cleanly rather than through some half-stopped state.

While I'm here, I'll add a static_assert that Vec3 is 12 bytes, since vectors are written as three floats. For a test, I'll record into /dev/full and skip it when that file isn't writable. After one RecordFrame, the recorder should no longer be recording, and the last console line should contain "failed".